Saving a changed field through the client recordset fails with "row not found" far more often than it should on ODBC backends other than PostgreSQL. Any change by another writer to any column of the row blocks the update, even a column we never touch. Text that was read with characters the backend would not store as-is never matches when compared back. A second change to the same row can compare against a value the row never held. Rows should be found by their key and the columns being changed, the same way on every backend, including the in-memory test backend.

Right now the non-PostgreSQL branch of `UpdateRow` builds its WHERE clause from every column that is marked `comparable` and belongs to the table. Membership comes from a per-table name cache filled by `Describe`. So an unrelated change elsewhere in the row is enough to miss it. The PostgreSQL branch uses the ctid plus the key and the changed columns. The two engines therefore disagree about what counts as a conflict, and the in-memory recordset disagrees with both: it refuses whenever the whole stored row differs from what was read. The SQLite engine has its own rowid path as well. I want one rule everywhere: a row is found by its key and the columns being changed.

The text problem is in `Statement::Bind`. Every text parameter goes through `StorableText`, including the original values used for comparison. When what was read differs from its storable form, the comparison can never succeed. Comparison parameters need to carry the value exactly as read, while values being written still go in their storable form. So parameters need an "exact" marker. On SQLite an exact text is bound as a blob, so its bytes are compared with the column's bytes.

Rather than keep two hand-written WHERE builders in the ODBC engine and a third in SQLite, I'm moving locating into a shared `RowLocator`. It has a ctid flavour and a key-and-values flavour. The second takes the quote character and whether the server is SQL Server, probably because some comparisons there need engine-specific handling. The engine only asks the locator for its locator column, its RETURNING clause, and a sequence of update statements. It runs them in order and stops at the first that finds the row. With RETURNING it takes the new locator from the fetched row; without it, it needs a row count above zero. If none finds the row, it throws row-not-found. Keeping fallbacks inside the locator keeps that policy out of each engine. `Quoted` and `TableColumns` go away in favour of a shared `QuotedIdentifier`.

Comparability also changes. Long text types become comparable unless the engine names them as the legacy `text`, `ntext` or `image`, since nvarchar(max) and PostgreSQL text can sit in a WHERE clause. The default case no longer turns off comparison for sizes above `kLongTextThreshold`. That matters more now that a changed long column may itself be compared. Reading 64-bit integers moves to a shared `IntegerValue`, so ODBC and SQLite convert the same way.

On the recordset side, `ClientRecordset` must compare and remember each change in `StoredForm`, meaning storable text and Empty as Null. Otherwise the next update of the same row compares against a value the backend never held. The memory recordset follows the same optimistic rule, checking the key and the changed columns. When it refuses, it keeps the change pending and reports it again on `Close`, clearing that on `MoveNext`. Edge cases still need care. A PostgreSQL row with an empty locator must still fail rather than match anything. A statement with nothing to compare must never update every row. Null originals must become IS NULL.

Tests should pin down several cases. A concurrent change to an unrelated column no longer blocks an update. A change to the key or to a changed column still does. Text read with non-storable characters compares exactly and is then written in storable form. A second change to the same row after a successful one succeeds. A refused change surfaces again at `Close`.